A window whose saved position is off every screen, or whose saved size is larger than the screen, can come up unreachable. It should be brought back within reach before it is first shown. The resize handler also sometimes records a stale position, because a move that comes with a resize arrives after the resize. Finally, when the display goes away, the settings should still be saved, with the window's last recorded geometry kept rather than whatever a dead display reports. Users lose their window, or its saved layout, in each of these cases.

Today `resizeEvent` and `changeEvent` call `RaiseResize(false)` directly. `Form_Resize` therefore runs in the middle of the resize, and when it reads `Left`/`Top` it gets the position from before a move that Qt delivers as a separate, later event. I could hook `moveEvent` as well, but the handler logically belongs to the resize. The simpler fix is to defer the same call with a queued `invokeMethod` on the form, so it runs once the current event and its companion move are done. Since `RaiseResize(false)` only fires when state or size differ from `raised_`, a burst of queued calls still produces one `Form_Resize`. Using the form as context means a call queued just before destruction is dropped.

For reach, I want the geometry rule kept out of Qt: a pure `InReach` in `platform/reach.h` takes the outer rectangle, the height of the title strip above the client, and each screen's full and available geometry. Once framed, that strip is `y() - frameGeometry().y()`; before the first show only the window manager's announced `estimate_.top()` is known. I apply the result with `SizeFrame` before `MoveFrame`, so the move is the last word on where the frame ends up. I only touch a dimension that actually differs, so a window already in reach is left alone. `Show` needs to call this before showing.

When the X server disappears, the exit path saves settings without asking the window. Qt can no longer be trusted about geometry, so a lost flag set from outside makes `WindowState` answer minimized. Probably the unload handler then skips recording the position and size, and the last recorded geometry stands; I should check that handler. Tests belong on `InReach`: a window off every screen, one larger than its screen, one spanning two screens, and one whose title strip would sit above the top edge.